In the recovered files grid, a damaged file whose own JPEG was found whole is shown with a red "DAMAGED" band, but that band is drawn at the foot of the whole cell rather than at the foot of the picture. When the picture does not fill the cell, the band sits in the empty margin below the image, apart from the picture it is meant to label. It should always sit across the bottom of the picture itself, so it clearly belongs to that image. A 4:3 picture, which fills the cell, should still show the band at the cell's foot.

Today `Thumbnail` reads the file with `QImageReader`, reduces it while decoding, and centres the result on a cell-wide canvas so every item's text starts at the same height. If the picture can't be had, it paints a grey card reading "no thumbnail" instead. For a damaged file with a thumbnail, `ShowFiles` passes that finished canvas to `MarkedDamaged`. That function paints a 24-pixel band across the bottom of whatever pixmap it receives. Because it receives the padded canvas, the band lands at the canvas's foot. It only touches the picture when the picture comes within 24 pixels of the bottom of the cell. Worse, if the image couldn't be read, the band gets painted onto the "no thumbnail" card too.

The root cause is that `MarkedDamaged` never knows where the picture was placed. I could return the placement alongside the pixmap, or have the band function recompute the centring. Both copy knowledge that only `Thumbnail` holds. It's simpler to fold the marking into `Thumbnail` with a `damaged` flag that defaults to false, and drop `MarkedDamaged`. I'll compute the placed rectangle once as a `QRect`, draw the image at its top-left, and when `damaged` is set, paint the band over that rectangle's last rows and the picture's width. The band is 22 pixels tall, anchored at `placed.bottom() + 1 - 22`. Since `QRect::bottom()` is inclusive, that puts it flush with the last row of the image. The no-picture branch now returns early, so the placeholder card never carries the band. That's right, because there is no JPEG there to label.

Edge cases are worth thinking through. A very short picture, such as a wide panorama shrunk to fit, may be fewer than 22 pixels tall, and then the band covers all of it and may start above the picture's top. That is tolerable but worth keeping in mind. A picture that fills the cell behaves exactly as before apart from the slightly shorter band. The only call site that changes is the damaged branch in `ShowFiles`, which becomes `Thumbnail(file.thumbnail, true)`. The intact branch keeps calling `Thumbnail` with the default.

The existing window test samples a pixel 4 in from the left and 4 up from the cell's bottom and expects it to be red. That still holds for its 4:3 fixture because such a picture fills the cell, and I'll note that beside the assertion. A stronger test would use a non-filling aspect ratio and check that the band sits at the picture's foot while the margin below stays unpainted.